The profile damage notice says too little, and sometimes says the wrong thing. It does not say where the damaged file was kept, or which unfinished level was withdrawn. It never mentions a player who kept their name but lost progress values, or values whose player cannot be told. So it can claim progress was kept when it was not. The notice should name exactly what was lost, and nothing that wasn't.

Two save problems need fixing as well. Starting a level any way other than through the map silently replaces the player's unfinished level. A snapshot whose lists exceed what the reader accepts gets written, and it reads back as damage on the next run.

Today `GetProfileDamageText` builds one string straight from `repair_`. It gives the fixed "profile_damaged_text" line, then one line per renamed slot, per withdrawn slot and per lost player. The withdrawn line gets only the player's name, and the opening line gets no argument at all. Anything else the reader's lost-value list knows is dropped: a player whose money or kills were lost without losing the name, or a lost value whose slot was hidden (slot -2). The notice then reads as if those players were untouched. I want `RepairProfile` to record all of this, and the notice to be built from it.

In `RepairProfile` I walk `prefs.GetLostValues()` and skip entries from another install's section. Slot -2 sets `unplacedLost`. Any other in-range slot counts one per lost key, except "name", which is already covered by the renaming. A renamed player's missing name may itself be one lost value whose key was hidden, so each renamed slot gives back one from its count. Only the slots left over go into `partlyLost`. For each withdrawn level I also keep the stored `save_level_num`, read with `ReadWholeNumber` and kept only if it lies within 1..`kLevelCount`, otherwise 0. That lets the notice say "level N" when it can, or fall back to a general sentence when it cannot. While I am here, `IsStoredLevelLost` is only ever needed with the set `SlotsThatLostLevelValues` already built. So it becomes a local helper over that set, used by the repair loop, and leaves the header.

For the notice itself, I would rather hand the screen a list of sentences, each a label plus two arguments, than keep concatenating. The screen can then lay them out one per line, and a test can check which labels appear without depending on wording. `GetProfileDamageText` stays, as the join of those sentences through the string table, or the bare labels when there is none.

The opening sentence takes the bad copy's path. A renamed player who also lost values gets "profile_damaged_name_part" instead of "profile_damaged_name". Partly lost players not already named get "profile_damaged_values". The level name probably comes from the map screen's own naming, so the notice matches what the map shows; I need to confirm its label/number shape when I include it.

For saving: the profile holds one level in progress, and only the player ends it, through "Start new" / `ForgetSavedLevel`. So `SaveLevelState` must refuse a snapshot of a different level while the slot holds a stored one. In that case it logs, writes nothing and leaves `saved_` alone. I will expose the check as `RefusesLevelSave` so callers can ask first. Saving the same level again still goes through. A snapshot whose list exceeds `SavedListOverLimit` is kept in memory for this run, but stored as `is_save_level` 0, with a log line.

One consequence: an invalid snapshot of another level is now refused too. The existing flipped-bit test that saved an invalid held snapshot has to call `ForgetSavedLevel` instead.

The test needs a three-player file in which every single-chunk drop, double, cut and moved check is tried. Every player whose chunks were untouched must come back whole with their level, including after a further save. No player may be made up, and the notice lines must name only the damaged player, or the unplaced case. A smaller test should cover a refused save of another level, and an over-limit save that reads back as no saved level.